The scenario simulator cannot model a person of the company writing in a customer's chat. So there is no way to check that the robot stays out of that chat for the human-attendance pause and then resumes serving the customer. Scenarios need a step for this and a way to set the pause length.

Today the player's header declares handlers only for customer messages and console lines, plus settling and checking. TReply records only what the robot sends. A scenario step is parsed only as a customer message, a wait, a console line or a restart. I'll add a company step that carries the chat's digits and a text. It parallels the customer message: it reuses From and Text, and the parser keeps the same digit check. A Company handler pushes a "company" command to the page, waits until the page takes or refuses it, then settles and checks.

The page echoes a "company" event. I record it as a TReply with Kind "company", so the transcript shows the human line in order among the robot's replies. That means the "done: N replies" count has to exclude these entries. A human_pause_ms scenario option passes --human-pause-ms through so tests can keep the pause short. The test should pin the transcript kinds text, company, text. It should also check that the robot's reply to the customer inside the pause is missing while the menu returns after the wait, and that the count reads 2.